The dialog helper sources follow a brace and layout style that differs from the rest of the code base. Function bodies open on their own line, some short functions sit on a single line, at least one call runs past the usual line width, and one include block is out of alphabetical order. Each reformat done by hand or by an editor produces noisy, unrelated whitespace changes in reviews. These files should follow the project's single agreed layout so that formatting stays mechanical and reviews show only real changes. Behaviour must not change in any way.

Today the control helpers in the tarvex namespace, such as Refuse, FindDlgItem, SetItemText, ItemText, SetItemChecked, IsItemChecked, SelectedIndex, SetSelectedIndex, LimitItemText, ApplyEntryStyles and FocusItem, put the opening brace of each function body on its own line. DlgItemName is written entirely on one line. The same pattern appears in the CDlgBase wrappers, the data-exchange parsing helpers and the file-dialog code, where one getOpenFileName call runs past the line width and QFileInfo is included before QFileDialog. Nothing here is functionally wrong. The problem is inconsistency: whoever runs the formatter next will produce a large whitespace change mixed into unrelated work.

My aim is to apply the layout in one pass across every file that carries the old style, with no logic touched. The rules I am following are these. Function bodies open with the brace attached to the signature, including multi-line signatures such as ParseNumber and ExchangeText, where the brace goes after the closing parenthesis. Non-empty one-line functions like DlgItemName, CDlgBase::GetDlgItem, ParseInt and ParseDouble are expanded so the return sits on its own indented line. Over-long calls are wrapped, with continuation aligned under the opening parenthesis. Includes are sorted within their block.

One thing I want to keep: empty bodies such as CDlgBase::DoDataExchange stay on one line as braces with nothing between them. The rule concerns short functions that have statements, not empty ones. Changing both would churn lines for no gain.

I could reformat only the files I happen to be editing. That would leave the code base in a mixed state, and the whitespace noise would keep appearing in later reviews. Doing every affected file now, in a change that contains nothing else, keeps the formatting-only history in one place and easy to skip when reading blame.

The edge cases are mainly places where a careless reformat could alter meaning. I have to leave alone the if-with-initialiser in LimitItemText, the `if (const tarvex::FileDialogHook hook = Hook())` copy in Ask along with its comment, the string literals including the Chinese message texts, the template parameter lists, and all comments. Template headers like the one on ExchangeDecimal may merge onto the signature line or stay separate, depending on line width. Either way the declaration itself must be unchanged.

There is no behaviour to test beyond what already exists. The existing tests for dialog item lookup, text and check state, selection, and number parsing should pass unchanged, and that is the real check that nothing but whitespace and include order moved. Going forward, a format check in the build would pin the style down so it does not drift back.